The logic that splits a long loop into two halves and runs them on two threads currently lives as a private helper inside the suffix-array tree construction. It handles progress, cancellation, a failure to start a thread, and errors thrown by either half. Phrase listing now needs to copy the children lists of the phrase tree on two threads when there are many inner nodes, and it needs exactly the same guarantees. That logic should be shared instead of copied. The tree construction must behave as it does today.

Today the local `InHalves` runs `body(from, to, tick)` over the whole range on the caller in two cases: when `halves` is false, or when `count` is below twice `progress.Step()`. Otherwise it splits at `count / 2` and starts a `std::thread` for the back half. That half's tick counts calls and checks an atomic stop flag every 0x10000 of them, throwing a private `TStopped` to end early. The caller runs the front half with `progress.Tick()`. If the thread cannot be created (`std::system_error`), the caller runs the whole range itself. If the front half throws, probably through a cancelling `Tick`, the caller sets the stop flag, joins the worker and rethrows. After a normal join it rethrows any failure the worker captured.

Copying the children lists of phrase-tree nodes is the same shape of work: independent ranges of nodes, each writing its own slots. I don't want a second copy of this thread and exception handling. The stop flag, the join on every path, and the fallback when no thread can be had are easy to get subtly wrong. The phrase side has no `TProgress`, and its threshold is a count of inner nodes rather than a progress step. So the shared piece should not know about progress. It should take the count, a plain yes/no for splitting, the front half's tick and the body. I'll move the generic part into a shared header in the `lexorin` namespace. Here I keep a thin wrapper that folds in the step threshold and `progress.Tick()`, so call sites such as `WriteInternalNodes` stay as they are.

The moved code has to keep every behaviour listed above unchanged: the same split point, the same check interval, the same fallback, and the same error propagation. Afterwards `<atomic>` and `<exception>` are no longer used here and can go. `<thread>` and `<future>` need a look before I drop them. While touching `WriteInternalNodes` I'll rewrap the long `tail` initialisation, with no change in meaning.

Tests should pin down the following. The suffix-array tree built with halves on equals the one built with halves off. A range below the threshold never starts a thread. A cancellation during the front half stops and joins the back half and rethrows to the caller. An exception from the back half reaches the caller after the join. The phrase-list copy should give the same positions whether or not it splits.